Two calls that set up the SQL menu and toolbar buttons in MainActions break their arguments at different points than the neighbouring calls do. They should be wrapped the way the project's formatter would lay them out, so the file stays consistent, passes formatting checks and produces no noise in later reviews. Behaviour must not change.

In CreateSqlMenu, the call that creates showDefinitionEntry puts `window` on its continuation line. In CreateToolButtons, the call that creates connectButton leaves `window` on the first line. Both calls already pass the same arguments in the same order as their neighbours. Only the line breaks differ from what the column limit and the project's formatter would probably produce. Going by the surrounding lines, the limit looks like 100 columns. So I move `window` up onto the first line of the showObjectDefinition call, where it still fits. In the openDatabase call I move `window` down next to `&MainWindow::openDatabase`, since the longer "Open or Create database" string leaves no room for it on the first line.

Rather than hand-tuning other lines, I plan to run the formatter over the file and keep what it emits. Other files may pick up similar reflows from that run, and that is fine. Nothing semantic changes, so no new test is needed. A formatting check in CI is the thing that should catch any remaining drift, and the existing build and menu behaviour should stay as they are.